Today the HTTP client accepts only a plain "http://" proxy with an explicit port, and only the body read has a stall limit of its own. An https proxy cannot be used, and a CONNECT that is never answered or a proxy handshake that never finishes can hold a request, including enrolment at start-up, for ever. We want https proxies, default ports (80/443), percent-decoded credentials, and one no-progress timeout that covers every stage.

Options today has both ioTimeout and a separate bodyReadTimeout. The body limit is the only one the transport sets (600s), so a stalled proxy CONNECT or a silent server is never cut. The proxy field documents only "http://[user:password@]host:port". libcurl's own default port is 1080 whatever the scheme, so a URL without a port would probably go to the wrong place. Credentials typed in the URL can also contain characters that upset parsing. I am folding bodyReadTimeout into ioTimeout: it already means "no progress on a single read or write" at every stage, the body included, so two knobs only invite leaving one unset. The transport then sets ioTimeout to 600s, and the body-stall tests switch over to it. The test that relied on a slow header not counting as a body read no longer makes sense, so it goes. I am also widening tlsHandshakeTimeout so it applies to an https proxy's own handshake, counted from the end of the TCP connect.

For the proxy I am documenting "http[s]://" with an optional port, and the implementation has to match. The user information runs to the last "@" and is percent-decoded, then handed to libcurl apart from the URL. Any path is stripped. A missing or empty port becomes 80 or 443, an IPv6 bracket must not be mistaken for a port colon, and other schemes are left alone. Tests should cover a CONNECT that is never answered and an https proxy that hangs in its handshake, and check that both end the request.